Every palimar subcommand that takes directory or name operands checks the operand count by hand after parsing its options, and each one repeats the same "usage: palimar … SYNOPSIS" message. This covers nodedb rebuild, check, list, find, make-tree and make-sample, unscramble, machine init and the path commands. The copies can drift apart. The parser should reject a wrong number of operands with one consistent usage message and the usual usage exit status, so the commands stay in step.

Right now RunNodedbRebuild calls CommandLine::Parse with its known options, then tests whether operands() has exactly one entry. If it does not, it prints "usage: palimar nodedb rebuild " plus kNodedbRebuildSynopsis and returns kExitUsage. RunNodedbMakeTree does the same check, but folds it together with IsWindowsFormPath into a single condition that prints a longer message ending "(DIR is a Linux directory)". The other commands repeat the pattern with their own counts: find wants two, machine init wants zero or one.

I'm adding a Parse overload that takes a minimum, a maximum and the synopsis. It calls the existing Parse and, if that succeeds, checks the count, prints "usage: " + command + " " + synopsis and returns nullopt. Callers already return kExitUsage on nullopt, so exit codes stay the same. I prefer this to a shared helper called after parsing because the count is then checked at the same point as unknown options, and no caller can forget it.

In make-tree, a wrong count now gets the plain usage line instead of the Linux-directory note. Only the Windows-form path case keeps that note, and indexing positional[0] is fine because the parser has guaranteed one operand. Tests should cover zero and two operands for rebuild and make-tree, checking the message and kExitUsage. They should also check that make-tree still rejects a Windows-form path with the note.